The capture-download benchmarks only compare today's reader of the capture, which copies without the capture lock, with a copy made wholly under that lock, and only for 60 s of capture. They never show what the former reader cost: one buffer copied per hold of the lock, back to back. They give no measure of the machine's own noise, and the probe does not run at the render thread's priority. I want "/download" and the image measured for 60 s and 600 s, all three reader forms side by side, and a quiet baseline beside each wait.

The file's benchmarks stop at 60 s. `kCaptureBlocks` is fixed at 60 s of blocks, and `FillCapture` always fills that much. `BM_Download60s` times a whole "/download" of that take. `BM_CaptureImage60s` has one argument with two values. With 0 it calls `GetCapturedAudioWav`. With 1 it runs the literal form, which measures, allocates and copies everything while holding `captureList.lock`. The `LockProbe` takes the lock every 100 us on an ordinary thread and keeps the longest wait. That is enough to show that the unlocked reader beats copying everything under the lock. It says nothing about the form the reader had before: a lock taken and released for each buffer, one after another. That form is the one the new reader really replaces, since the capture list now publishes its buffers in a table of places that a reader can walk without the lock.

My fix is to make the length a parameter. `FillCapture` takes seconds and works out its block count the same way as before, `seconds * 44100 / kBlockFrames + 1`. Both benchmarks take seconds from `range(0)`, with 60 and 600. For the 600 s run I still need to check that the document's capture limit actually allows that much; if it does not, `FillCapture`'s appends will stall or stop early. The image benchmark gets a second argument, an enum of three forms: unlocked, buffer per hold, and whole under lock. I use `ArgsProduct` over both arguments, with an argument name that spells out the enum so the report can be read on its own.

The buffer-per-hold form has to act like the old reader without calling the list's private API. Under one hold of the lock it reads `Frames()` and the begin iterator of `Held()`. It then allocates the image outside the lock. After that it loops in steps of `CCaptureList::kBufferFrames`: each step takes the lock, copies the smaller of the frames left and a full buffer (eight bytes per stereo float frame), advances the iterator, and releases. Keeping the iterator across releases is only sound because nothing clears or trims the list during the benchmark. That holds here, but it is the very weakness the old reader had with a concurrent Clear. The frame count goes through `static_cast<int>` into `NewWavImage`; at 600 s that is about 26 million frames, which fits comfortably.

Before this, the lock waits had no reference point. Scheduling jitter alone can produce a millisecond wait, so a small number could not be read. After each iteration, with timing paused, I start a fresh `LockProbe` on the same lock and sleep for exactly as long as the image took. That gives a `quietMs` counter beside `captureLockWaitMs`. The unlocked form should then show a wait close to quiet. The two locked forms should stand out above it, the whole-under-lock form most of all.

For the probe to stand in for the render thread, it runs under `CRealtimePriority("Playback")` where the system allows it; otherwise it stays at normal priority. The companion benchmark of render-thread waits does the same in its `RenderProbe`, so the two reports are comparable.

A 600 s image is hundreds of megabytes, and the quiet probe doubles each iteration's wall time. So I drop both benchmarks to 3 iterations; a longest wait only needs a few samples. The header comment has to describe the new range and forms. The byte-for-byte correctness of a download while the take grows belongs in the threaded server test, not here. This file only has to show the ordering of waits and that the unlocked reader stays near the quiet baseline at both lengths.